Editing a very long Mizar article feels sluggish. Every pause in typing re-reads the article's structure after only a short delay, and that reading takes tens of milliseconds on a big file. Hovering over a reference or asking to jump to its definition splits the whole text into lines, even though most references only need the environ and a couple of nearby lines. On multi-megabyte articles these costs pile up behind each keystroke and each tip. Typing, reference tips and go-to-definition should stay responsive in long articles, and short articles should behave as before.

Right now the editor form has a single-shot m_structureTimer with a fixed 300 ms interval. Any SCN_MODIFIED notification that carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE restarts it, and the timeout runs UpdateStructure. That is fine for ordinary files. In a long article, though, reading the structure takes tens of milliseconds, so a brief pause in typing leads to a stall and then another one. I want the pause length to depend on the article's size. I'll drop the fixed setInterval and start the timer with an explicit interval each time: 1000 ms when SynEdit()->length() is above a threshold, and 300 ms otherwise. The threshold goes in the header next to kFoldMargin as kLongArticleBytes, set to 2 MiB. Scintilla's length() counts bytes, so the name should say bytes. I'm fine with a constant here rather than a setting, because the only aim is to protect huge files.

The second cost is ReferenceAt. It currently takes a QStringList built by Text().split('\n'), which copies the whole document on every reference tip and every GotoDefinition. The code only looks at lines 0 through the target line to find environ/begin, and then at the target line and up to two lines above it for the open "by" list. I'll make it read single lines through LineText(i) from the editor and check the bound against SynEdit()->lines() rather than a list size. I believe LineText already exists on the form and returns one line's text. I need to confirm it strips the line terminator the same way split does, because WithoutComment and EndsInOpenList would otherwise see a trailing "\n" or "\r". I'll check that before relying on it.

The environ scan can also stop early. Once "begin" is found, directive is false and nothing later can change the answer for references. An environ after begin shouldn't happen in a valid article anyway. So I'll break at begin, which means a tip deep in the body reads only as far as the end of the environ and never all lines up to the cursor. The result changes in one case only: before, a later "environ" word would have set directive again. That could only happen in malformed text, and there the new behaviour of ignoring it is the more sensible one.

Labels still need the lines above, because FindLabel searches backwards through a QStringList. So in ReferenceTip and GotoDefinition I'll build the split list only inside the Label branch. Other kinds of reference (article names, theorems from the environ) no longer pay for it.

The other panels are being adjusted for the same reason. The article pane skips its rebuild while hidden, the outline updates only line and column positions when its items are otherwise the same, and issues move to a lazy model. The benchmark gains a run with both panels shown and times UpdateStructure directly. That benchmark should measure key-to-repaint latency with the panels visible and the pause work on the 200k-line article.

For tests, I want ReferenceAt to give the same answers as before. That means a name on an environ line counts as a directive, a name after begin does not, a reference continuing a "by" list opened on the line above is still recognised (including the two-line lookback), and line indices of −1 and lines() return nothing. A label tip should still find its definition above the cursor. Line endings need checking too: a file with CRLF must give the same results through LineText. The timer choice is simple enough that a check on the interval for a file just above and just below kLongArticleBytes would do.